JPEG files without restart markers still decode on one core, because the multi-core decode can only cut a file at those markers, and most camera files have none. Such files should also decode on several cores, and the result must match one whole decode byte for byte, errors included.

A file with no restart markers can still be split into parts. Each core reads from the file's start, skips the rows above its own part and decodes only its own rows. `RowReader` already lets a caller skip rows through `wanted`. In `runDecode`, though, the loop always goes to the bottom of the picture and always reads the last row. A part above the bottom needs to stop after its own rows. So I want a `rows` count on the reader, where a negative value means the whole height. The decode loop then runs up to the smaller of the height and `rows`. When `rows` ends the loop early, skips may reach that limit. Otherwise skips stop one row short of the bottom, as they do now, so a broken tail still fails a full decode.

The header comment needs to warn that a data error below the cut goes unnoticed. When a part decodes cleanly, the caller must not take that as proof the whole file is valid. The tests should check that parted decodes match the whole decode and its error text. They should cover 4:2:0, 4:2:2, 4:4:0, 4:4:4 and greyscale files, and a file with damaged entropy data.